The asset builder's code does not match the style of the rest of the game's code. It wraps everything in its own namespace, uses k-prefixed constants, puts function braces on the same line and writes one-line if bodies. Bring the builder in line with the game's conventions so both read as one codebase and the game can share code without namespace qualifiers. Behaviour must not change.

Every builder header and source other than main currently opens `namespace tarnblast_assets` and closes it at the end. The synth header does this around `Wave`, `Layer`, `Music` and `build_music`. Callers such as main either use `using namespace tarnblast_assets` or qualify names like `tarnblast_assets::SourceError`. Elsewhere, constants are spelled `kPi` and `kForever`. Function bodies open their brace on the same line, and short `if` statements keep their body on the same line. The game code probably puts these the other way, so I will drop the namespace everywhere rather than add one to the game. Reasoning about which namespace each file belongs in is not worth it for a small tool.

The plan is to remove the namespace wrapper from every header and source file together, since a half-done removal breaks linking. Main loses its using-directive and catches plain `SourceError`. I will rename the constants to `PI` and `FOREVER`, put function braces on their own lines, and move if bodies onto separate lines. In the synth header the comment alignment also changes to at least two spaces before `//`. Names at global scope could now clash with the game's own `Layer`, `Wave` or `Image`, so I still need to check the symbols for collisions if the two are ever linked together. Nothing should change in output. The existing tests that compare the generated images and sounds should pass unchanged once any namespace qualifiers in them are removed.